When the program tells the operator that the database is damaged, the box quotes the check command as one quoted block, "mvpagos-db check <path>". That can't be pasted into a shell as is, and a path with spaces or quotes breaks it. The command should appear shell-quoted, so the operator can copy and run it directly.

Right now this test expects the damaged-database box to contain the whole command wrapped in double quotes, with the canonical file path dropped in raw. The message itself is changing. The command is no longer quoted as a unit, and only the path gets shell word quoting. That means this expectation and the matching ones in the report and cost-centre tests have to follow it. To build the expected text I'll use the same `ado::ShellQuoted` helper the message uses, rather than writing out the quoting by hand. That way the test stays correct for paths with spaces or quote characters, and doesn't encode one temp-dir shape.

The expected text also includes the " y" that follows the command in the sentence. This pins the end of the path argument, so a message that tacks extra characters onto the quoted path won't pass. The include for the shell words header goes here too. The restore-cut test changes in the same spirit elsewhere.